Bundles keep one copy of every file inside the archive, even when several installed files are byte-for-byte the same. We want a file that appears in more than one place to be stored once and recreated where else it is needed when the bundle unpacks. This keeps downloads smaller. A bundle whose list of such copies is broken must be reported as damaged before anything is unpacked, just as a bad checksum is.

Today `Check` hashes `place_.size` bytes starting at `place_.offset` and compares the SHA-256 with the trailer's hex. Unpacking then hands that whole span to the unzipper. The trailer is changing to carry an archive size and a copy-list size, and the copy list sits right after the archive. So this file has to do two things. It hashes the whole payload through `place_.size()`, which is probably the sum of the two sizes and needs a look. Once the hash matches, it reads the copy list and keeps the parsed entries so unpacking can use them.

I read the list inside `Check` so that a list that won't parse becomes `kDamaged` in the same step as a hash mismatch, before any folder is made. Deferring it to unpack time would leave half a folder behind. `copies_size` comes from the file, and the trailer only bounds it by the room before the trailer. So I cap it at 256 MiB before allocating the string, which is far more than a real list needs. An empty list gives a zero-length read. I still need to check that `ReadAt` and `ReadCopyList` accept that and yield no copies. Elsewhere, unpacking must limit the unzipper to `archive_size` and then make the copies. The tests should pin down two things. Flipping a byte of the copy list must be reported as damaged. The fake setup must see a file that is stored once present twice.